When the editor runs in a language other than English, the standard Qt dialog buttons (Yes, Cancel, Save and so on) still show in English, while the rest of the interface is translated. Those buttons should appear in the chosen language too, so the interface reads consistently.

Today installTranslations loops over two resource paths, the library's velmaris_%1.qm and the editor's velmaris_editor_%1.qm. For each it creates a QTranslator parented to the application and loads the file with the language substituted in. Nothing loads Qt's own catalogue, so strings that come from Qt itself, like the QMessageBox and QDialogButtonBox buttons, stay untranslated. The simplest fix is to put Qt's qtbase_%1.qm at the front of the same list. It lives in the Qt installation's translations directory, which I get from QLibraryInfo::location(QLibraryInfo::TranslationsPath), so I need to include QLibraryInfo. Reusing the loop means it gets the same load check and arg substitution as the other files, with no separate translator code.

If Qt's translations aren't installed, or there is no file for the language, the load just fails. What happens to that translator depends on the rest of the loop body, which I still need to check. Order matters too. Qt installs the most recently added translator first and consults it first, so the app's own catalogues take precedence over Qt's. A test should set a non-English language and confirm a standard button shows translated text, and also confirm startup still works when the Qt catalogue file is absent.